The status pane only works inside the main window. It holds its own result log and asks the main window for dialogs and prompts, so the log exists only while that window and pane do. It cannot be built or tested alone, and the log cannot be copied from anywhere else. The pane should get the shared run state and a way to show messages from whoever creates it. The log should belong to that shared state, and copying it should work without the pane. The other list panes need the same treatment.

Right now mdiStatus takes a frmDravonel& and passes it to Pane. It owns a ResultLog member, log_, constructed with itself as parent. It points lstKekka at that model and wires rowsInserted and modelReset to the width delegate and to the scroll-to-newest lambda. LogSave parents its QFileDialog on main_ and hands main_ to WriteLogFile as the thing that shows messages. So the log's lifetime is tied to the pane, and the pane's only route to prompts is the concrete main window. mdiFile, mdiOutFile and mdiInFile have the same coupling. They hold their own list_ models, and mdiFile calls main_.BtnEnabledChange() and reaches into main_.inDir().

The cause is that shared state and the message channel both hang off frmDravonel. I want Pane to take a Session, the Program and a MessageHost. Then each pane can read its model from the session: log() here, list() in the list panes. For mdiStatus that means the log_ member goes away. The constructor takes a local ResultLog& from log() and uses it for setModel, setSelectionModel and the three connects. The scroll lambda calls log() when it runs instead of capturing a member. LogSave passes *prompts_ to WriteLogFile and parents the dialog on window(), which is the top-level window the pane lives in, so it no longer needs main_.

The code suggests a cheaper route: keep log_ in the pane and just swap frmDravonel for an interface. That still leaves the log dying with the pane, and copying or saving it still depends on a pane existing. Putting the model in the session fixes both problems. That is also why I split the clipboard work into a free copyLog(const ResultLog&). LogCopy becomes a thin call to it, and any other caller holding a ResultLog can copy without building a pane. copyLog keeps the current behaviour: it always clears the clipboard and sets text only when rowCount() is above zero.

Form_Load currently skips the title and tooltip when program_.AutoRunning is set, and mdiFile and mdiOutFile return early in that case. A pane should not have to know the run mode. If the log lives in the session, an auto run can fill it without any pane at all, so I plan to set the title and tooltip unconditionally. What still needs a look is the code that creates panes during an auto run. If it keeps creating them, windows that used to stay bare will now load geometry and fonts, so whoever builds the panes has to decide that instead.

Edge cases: the lambdas capture this and call log() later, so the session has to outlive every pane built on it. Under the old setup that held automatically, because the pane owned the model. Setting the view's selection model to the one the model supplies now means several views could share one selection if two panes ever sit on the same session. That is probably fine, but worth keeping in mind. SetFontData still measures rows 0 to rowCount()-1 only when the log is non-empty.

Other changes: Pane's constructor and members, a MessageHost interface in host.h that frmDravonel implements, Session exposing the log and lists plus folder signals and noteTargetsEdited, and every place that constructs these panes. For tests, I want to build mdiStatus with a Session and a stub MessageHost and no main window. Rows appended to the session log should reach lstKekka. copyLog on an empty log should leave the clipboard empty, and on a filled log should put clipboardText() there. A failing WriteLogFile should report through the stub host.